`morse-trainer decode` needs its command-line options parsed properly. A user should be able to name a recording to read, give the expected text with `--expect` or `--expect-file`, read key events with `--events`, and ask for `--json` output. An option that does not belong to decoding, such as `--sound`, must be refused rather than silently ignored. A wrong parse produces a misleading report or no report at all.

`ParseCommandLine` returns a `CommandLine` with an action, a command and, for decode, a `decode` group holding input, expect, expectFile, events and json. The existing tests cover render and send, so it is the decode half that I need to make reliable and pin down. The decode runner trusts these fields and already refuses options that cannot go together, so the parser must fill them faithfully.

I want one test that covers the two common shapes. The first is a positional file such as `cq.flac` with `--expect "cq de" --json`. The quoted expectation has a space and must stay one value. The second is `--events keys.txt --expect-file cq.txt`, with no positional input. For that second case, `decode.expect` must test false, so expect is probably an optional and not an empty string. That keeps "no expectation given" separate from "expected nothing". The test should also check that the command is `kDecode` and the action is `kRun`, printing `text` on failure to make a refusal easy to read. Finally, `--sound alsa` after a decode input must give `kRefuse`. `--sound` probably belongs to playback commands, and accepting it here would suggest it changes something.